Window has two private lookups that map a watched widget back to what it represents, one for unit fields and one for faces. Each repeats the same search through the controls list and then applies its own mapping. In eventFilter a widget that is neither is searched for twice before being ignored. I want a single lookup from widget to control, with callers mapping that control to a face or field themselves. Event handling and caret behaviour must stay exactly as they are.

Today Window::fieldOf and Window::faceOf each run std::ranges::find over controls_, turn the iterator offset into a ui::Control, and pass it to ui::fieldOf or ui::faceOf. eventFilter calls faceOf and then, only if that yields nothing, fieldOf. So a widget that is neither a face nor a field is looked up twice, and the search logic sits in two places. I will merge them into one controlOf that returns std::optional<ui::Control>. The mapping to face or field then happens at the call site through the free functions ui::faceOf and ui::fieldOf. Keeping two thin wrappers over a shared helper would also remove the duplicated search, but callers would still pay for a second search. The header's declarations change to match.

In eventFilter I look the control up once and return false when it is missing. After that I try the face mapping first, then the field mapping, in the same order as before. That way a control that mapped to both would still go to faceEvent. The earlier branches for moving or deactivating the window stay ahead of this. steadyCaretForLongText calls QApplication::focusWidget, which can be null or a widget outside controls_. Both of those must give no unit. A test should confirm that face buttons and unit fields still reach their handlers, that unrelated objects fall through with false, and that the steady caret still turns on only when the focused field's text is longer than kSteadyCaretLength.